The player always exits with status 0, whatever happened. A game the server played to its end, a server that could not be reached or a player number that is not a number, and a perception stream that turned out to be broken all look the same to the scripts and supervisors that start the player. I want the exit status to tell these apart: success when a game was played and the server ended it, one status when no game could start, and another when the player stopped on something the server sent. The message on stderr stays as it is.

Today `main` wraps everything from the connection on in one try, prints `what()` or `message()` to stderr, and then falls through to `return 0`. Two facts the exit status needs are not available. First, the sensor reports a closed stream with `ErroFluxoSensor("Conexao encerrada pelo servidor")`, the same type it uses for a corrupt stream, so the catch cannot tell a normal end from a bad one. Second, nothing records whether a perception ever arrived. A closing connection is how a server ends a game, and it only means failure when nothing came before it.

In the sensor, I'll make the closed stream its own subclass of `ErroFluxoSensor`, so existing catches keep working. I'll also turn the shared pending string into a small shared struct that carries a "received a whole message" flag. The agent reads through its own copy of the sensor, so the flag has to live in the state that copies share. It gets set as soon as the message is complete, before the analyser parses it, which means a first perception that fails to convert counts as received. In `main`, the sensor goes out of scope before the outer catch runs. I'll nest a `catch (...)` that reads the flag and rethrows. A connection failure in the `ConexaoSocketTCP` constructor happens before any sensor exists, so the flag stays false.

For the mapping, a closed stream or a boost `system_error` gives 0 if a perception came and 3 otherwise. An oversized prefix is always 4. Anything else gives 4 after a perception and 3 before one. The closed-stream check has to come before the `ErroFluxoSensor` check, because it is a subclass. A thrown `error_code` is treated like a closed connection. Tests should pin the flag and the kind of error for each case: nothing received, a partial prefix, a partial message, an oversized prefix, a message that does not convert, and a whole message. They should check the flag on the original sensor while reading through a copy.